The source headers sit in one flat directory, so the test fixture includes them by bare name. We want the tree split into subsystem folders (app, core, platform, playback, views), with includes naming each header's folder, so ownership is clear and the build stays working.

This test file includes ten project headers by bare filename, from cameraplayback.h to wallcellmodel.h. That works only because everything lives in one directory, or one include path covers them all. Once the headers move into subsystem folders, the bare names no longer resolve unless every folder is added to the include path. Adding every folder would hide the new structure and risk name clashes, so I'd rather give each include its folder prefix: app/ for the list, single-camera and wall-cell models; core/ for credentials, login requirement and monitor presentation; platform/ for the settings store; playback/ for playback and its environment; views/ for orientation.

screenfixture.h and screensaverservice.h keep their bare names, so I need to check where those two end up. The build files need a single root include directory, and other sources and tests probably need the same prefixing. The prefixed includes can sit in alphabetical order. Compiling the tests is the real check, since no behaviour changes.